Several wizard and frame test fixtures each build their own scratch folder by hand. They join the temp directory, the process id and the test name, remove whatever is there, create it, and delete it again in TearDown. They also write files with ad-hoc std::ofstream calls and pull in <unistd.h> only to get getpid. The boilerplate is copied in each fixture, differs slightly each time, and ties the tests to POSIX. I want these tests to use one shared way to get a per-test scratch folder and to read and write small files, so the fixtures shrink and behave the same everywhere.

In the DataSrcModel test, the fixture's SetUp builds dir_ as temp_directory_path() / "doz-datasrc-<pid>-<testname>". It calls remove_all and then create_directories, hands the path to model_.firstDisplay, and TearDown removes it again. touch() writes "kept" through a temporary std::ofstream. The main wizard fixture does almost the same with a "doz-sheet-" prefix, and its TearDown also resets the sheet. The StartUp test makes a "doz-gone-<pid>" path under the temp directory. The frame fixture uses dir_, readFile and writeFile. The only reason for getpid is to keep names unique, so <unistd.h> is there just for that.

The need is duplication, not a bug in any one test. Each fixture does its own naming, clearing and removal, and a mistake in one, such as a forgotten TearDown, would leak folders. There are already shared test support headers, tests/support/files.h and tests/support/temp_folder.h, offering test::TempFolder with path() and file(name), plus test::WriteFile and test::ReadFile. The sensible move is to make dir_ a test::TempFolder member and let its lifetime own the folder. The other route would be to keep hand-rolled SetUp and TearDown and only factor out the name. That still leaves every fixture remembering cleanup, and RAII removes that chore. SetUp then only calls model_.firstDisplay(dir_.path()).

A few edge cases need care. Member order matters in the wizard fixture: dir_ is declared before dialogs_ and sheet_, so it is destroyed after them. TearDown still resets sheet_ explicitly, so the sheet is gone before the folder goes. In the DataSrcModel fixture the model_ is declared after dir_, so it is destroyed first. Paths built as dir_ / "plain" / "sub" become dir_.file("plain/sub"). That should give the same path string, which the "cannot be created" check relies on since "plain" is a regular file. The folder() helper must still append exactly one "/" to path().string(), because LocationGetsOneSeparatorNeverTwo compares the model's location against it after both the plain and the doubled "//" input. fs::create_directory(dir_.file("Folder.txt")) still works, because file() only joins a name.

In StartUp, the scratch TempFolder must outlive the "gone" directory that is created inside it. The test later needs "gone" to vanish so the fallback to home is exercised. I probably need to check that the existing removal of "gone" stays intact and that TempFolder tolerates the subfolder being removed first.

Other code changes too. The main wizard test switches its ofstream writes to test::WriteFile and replaces dir_ with dir_.path() or dir_.file(...). The frame tests move from dir_, readFile and writeFile to folder().path(), folder().file(...), test::ReadFile and test::WriteFile. The frame fixture header probably has to expose folder() and drop its own helpers, and that still needs a look. The build targets for these tests must link or include the support sources. The <fstream> and <unistd.h> includes go away where nothing else uses them.

The tests themselves should keep pinning the same behaviour. That means exact separator handling, the replace question naming exactly the file that will be written (including the ".txt"-already-present case), a folder of that name not counting as a file, missing-folder creation, the creation failure under a plain file, and the start-up fallback. No assertion meaning changes. Each test still gets a fresh, empty folder of its own that is gone afterwards.